When the main window is resized, the font of every control scales with the window's width. Captions then get cut off. A number box that shows "FS8/9" or a long value like "-8.88888888888888E-308" loses characters. The jetways line loses its end. A wide but short window grows fonts past what the controls can show. The aircraft-type radio buttons also react to clicks in empty space beside short captions. The wanted outcome: between 75% and 200% of the designed size, every caption shows its whole text at the scaled font, and a type option responds only over its own caption.

Right now, numberBox in the UI builder makes a fixed-width line edit with kNumberBoxWidth and nothing more. The resize engine later scales its font by the window's width percentage, but nothing knows what text the box must hold. A read-only box that the program fills has no caption to measure at build time. When the room is sized, the box is empty or holds whatever it showed first, so any reservation made then cannot cover the longer texts that arrive later. txt_FSXVersion and txt_FS9Radius only ever show a few known strings. txt_Jetways shows one of three "Jetways possible: …" sentences. A general number box can show at most a sign, 15 significant digits and a three-digit exponent.

So I'll let each box declare the texts it must show whole. I'll store them as a widget property under captionfit::kFixedTexts, so the caption-fitting code can measure them without knowing about the main window. A small fixedTexts helper sets the property. numberBox gains a texts parameter that defaults to a single worst-case numeric string, "-8.88888888888888E-308". The version and radius boxes pass their own short lists, and txt_Jetways gets its three sentences. A property suits this better than a subclass: the boxes stay plain QLineEdits, and the shared code can read the list from any widget type.

The reservation happens once, before the first layout. setupUi calls ReserveCaptionRoom with kSmallestScale and kLargestScale, then resizes the window to 1100×760. At resize time, the engine's setScaledFont shrinks the font when the caption would not fit the new place. That covers a window made wider but not as much higher, where a width-driven font would outgrow the height. Both steps only work if the texts are known before the window is laid out. That's why the property is set inside the builder and not later, when the values arrive.

The radio buttons on the files page are a separate but related point. Added to the row without alignment, each button stretches across its share of the space. A click far to the right of a short caption like "n/a" still toggles it. Adding them with Qt::AlignLeft keeps each button as wide as its own caption. The trailing stretch still takes up the rest of the row.

Edge cases: a caption that no font can fit, such as a check indicator taller than the room, must not drive the font down to size 1. The engine handles that by comparing against the room expanded to the smallest size it can reach. A test should grow the window to twice its inner size in both directions and confirm that a button's point size doubles while the status bar keeps its own. Width alone is no longer enough, because the height now limits the font. I'd also check that each fixed text of txt_FSXVersion, txt_FS9Radius and txt_Jetways fits its box at the smallest and largest scale.